Updating all data files is slow: the quantity step parses the count fields of every set's records and touches the card table, even though most sets hold no copies. Telling quickly that a set has no copies would save that work without changing the result.

Today read_quantities selects the quantity table and parses each segment's count fields through tbl_read_numbers into doubles, one segment after another. Most sets hold nothing, so that parsing, and whatever work follows on the card table, is wasted. I want a cheaper question the table layer can answer: do these numeric fields read 0, blank or zeros, in every record of a range? It only looks at the bytes, without parsing, and leaves the buffer and position alone so callers are unaffected. It returns 1 for all-zero, 0 for "maybe not" and -1 after reporting a failure, so the caller falls back to the full read unless the answer is a clear 1. In read_quantities, a set whose segments all have count <= 0 or answer 1 returns 0 copies early and still adds the non-negative segment counts to update_run.quantity_records.

Edge cases: a blank field counts as zero, and records past the end of the table count as blank, so a range beyond the table yields 1. An unknown field reference, or a file that cannot be read, must give -1. Tests should pin down blank, "0" and nonzero records, ranges that run past the end, a field that holds values (PRICE), an unknown field and an injected read failure.